Rowsift always guesses the encoding of the source and of the exclusion lists from the bytes. That guess is sometimes wrong, and nothing lets me correct it. A UTF-16 list with no byte order mark is misread, so its lines never match. A file I know is 8-bit cannot be made to stay 8-bit. I would like a `--encoding` option that accepts ansi, utf-8, utf-16le or utf-16be in any letter case and applies to the source and to every list. An unknown name should be refused as a usage error, and the result must not change when the index memory is bounded.

Today every text file is opened with `encAutoDetect`. That includes the second reading of the source in `WriteUndecidedLines`, which builds `again` with autodetection and does not reuse what the first pass found. So the first reading and the re-reading of the source always guess separately. Once the user can force an encoding, that would break. The first pass would read the source one way and the bounded re-read another, and the two passes would disagree on lines and offsets. I will build `again` from `source.m_nEncoding`. The re-read then uses the same encoding, forced or detected, and skips the same mark. That fixes the cause at its root, where patching the bounded path alone would not.

The option goes into `kLongOptions` next to `--temp-dir`, with a NAME argument and help text listing the four names. Names should match without regard to case, because the tests use both "UTF-16LE" and "utf-16le". A value such as "latin1" must end the run with exit code 2, before any file is touched, and its message must begin "rowsift: option '--encoding' takes ansi, utf-8,". The chosen encoding has to reach the exclusion lists too. The option parsing and the opening of the lists still need a look.

The tests should pin several things. A UTF-16LE file with a BOM, forced to UTF-16LE, and a UTF-8 file with a BOM, forced to utf-8, should both dedupe "x" and "X" to "x\n". A BOM-less UTF-16LE exclusion list should remove "x" from a UTF-16 source. UTF-16 bytes forced to ansi should give "x\xB7y\xB7z\xB7\n\xB7\n", so each NUL byte comes out as \xB7. The bounded-versus-unbounded comparison should gain a case with UTF-16 data forced to ansi, which exercises the re-read path.